The grid has no right-to-left layout. Right-to-left applications need it to mirror the way native controls do: fixed columns at the right edge, columns growing leftwards, and a horizontal scroll bar that runs the other way. Clicks, keyboard moves, column sizing and scrolling must all follow the mirrored picture. Setting the grid's BiDiMode to bdRightToLeft should produce this layout while cell text stays left to right. Separately, a BeginUpdate/EndUpdate bracket that changes neither the row count nor the column count still reports a size change on exit. It should report nothing.

Today every geometric calculation works in logical coordinates that start at the left edge. CalcCoordFromPoint feeds X straight into axisCoord. GridRectToScreenRect returns the rectangle that axisScreen computed. drawLines, drawCells and Paint hand logical rectangles and points directly to the canvas. The only thing that can put the grid on the right is a mapping, and nothing applies one at the point where coordinates meet the screen.

I could rewrite calcAxis and the axis helpers to measure from the right. That would touch sizing, moving, scroll-range and top-left calculations that are correct as they stand. I would rather keep all grid logic logical and mirror only at the seams. A point goes through mirrorX, which gives ClientWidth() - 1 - x because it addresses a pixel. A rectangle goes through mirror, which swaps its edges about ClientWidth because it is half-open. Both pass values through unchanged unless UseRightToLeftAlignment() is true, and that holds only for bdRightToLeft, so the other modes keep today's layout.

The seams are these. Hit testing mirrors X before axisCoord. GridRectToScreenRect mirrors its result, so CellRect and BoxRect follow. In drawLines, vertical line positions are mirrored, and so is the horizontal extent of the horizontal lines. In drawCells, the column loop keeps stepping x logically and mirrors each cell into where for clipping and DrawCell. The fixed-edge flags swap esLeft and esRight when rtl. That swap breaks the old test on flags1 lacking esRight, so the edge extension now keys on goFixedVertLine directly. It widens the logical rectangle and then mirrors it. The Paint fill of the area without cells is mirrored, as is the row-sizing mark's horizontal span. For a column move mark, the side the insertion line lands on flips when rtl. invalidateMark for row sizing now covers the full ClientWidth, because in the mirrored case the grid no longer starts at x = 0. The column sizing mark uses sizingPos_ without mirroring, and I still need to check whether that value is already a screen x. Row moving draws from 0 as before, and I need to look at that too.

Scrolling has to agree with the picture. ScrollDataInfo negates DX and mirrors the regions it scrolls. UpdateScrollPos reports 127 - pos when rtl and the span is positive. pixelScroll maps scPosition and scTrack to maxOffset - pos. ModifyScrollBar stops ignoring UseRightToLeft, and its body needs a look so that line and page codes also run the right way. SetBiDiMode returns early when nothing changes. Otherwise it stores the mode, updates the scroll position and invalidates the editor and the grid.

The update bracket problem lives in ChangeSize. While nowUpdating_ is set it marks sizePending_ unconditionally, so an empty bracket triggers a size change on exit. It should mark only when NewColCount or NewRowCount differs from oldCols or oldRows.

The tests should pin down several things in a 400-wide mirrored grid. CellRect(0, 0) is Rect(336, 0, 400, 24). MouseCoord inverts that mapping. The fixed column shows at the right with its black line at x 335, and the raised edge highlight sits at its mirrored left corner. Key_Left moves to higher columns. Pressing at screen x 205 starts column sizing and yields the expected width. The horizontal bar starts at 127, scLineUp advances LeftCol, and scPosition 127 returns to the start. An empty BeginUpdate/EndUpdate leaves sizeChangedCalls unchanged.